At startup the current playlist stays empty and the decks come up with nothing loaded. The last playlist ("~~LAST~~" on the default "Standard" tab) should fill it, edits to it should be saved back, and the titles from the last session should reload into the decks. Plays on the two decks should be counted, but not pre-listening or jingles.

Right now LoadDatabaseAndPlaylists only leaves a comment where "LastPlaylist" should fill the current playlist, and RestoreDecks is an empty body with a note about "title_1" and "title_2". I want the core to keep a reference to the playlist behind the selected favourite tab, so the header gets a TPlayListRef member, currentTab_, and a CurrentTabPlaylist() accessor. A new private ShowLastPlaylist looks up "~~LAST~~", creates it if it is missing, stores it as the current tab and shows its titles. The OnSaveTab callback writes the titles back through currentTab_. Because that goes through a reference and not a raw pointer, the tab can be switched or freed later without leaving a stale pointer, and a null Get() is skipped.

RestoreDecks loads a deck only when the setting names a title that the database knows and whose file exists. It selects deck 1's row, or deck 2's when that row comes first. Nothing is selected when deck 1 has no row, since the check is row1 > 0. Tests should cover a missing "~~LAST~~", a missing deck file, and the case where deck 2's row comes first.